Replay checkpoints need to be taken at the same frames in the recording and in the replay, and the only thing both share is the game state. Today nothing decides from that state alone when a ball or the game has ended. A drain during multiball must not count as a ball end, and a game stopped from the menu must still count as a game end. Without this, the two sides can disagree about where checkpoints fall.

The state digest is already computed from a GameStateView, which holds flow, world and rules. So I want a small stateful watcher, called once after every frame, that compares the frame's flow.drains and flow.game_ended with the values it kept from the frame before. The very first call only primes it. That way a game that starts with a nonzero drain count or ended flag does not give a false checkpoint. A rising game_ended means game end. It takes precedence, so the last drain of a game gives only kGameEnd and not a ball end as well. A change in drains while the game has not ended counts as a ball end only if no ball in world.balls is both in_play and launched. This covers multiball, where one ball drains and another keeps going, and it covers the next ball sitting on the plunger unlaunched.

The test should step through several cases. It should check the priming frame, a multiball drain that gives nothing, a real ball end, the final drain that reports only game end, and a later menu stop where game_ended goes from 0 to 1. The header needs the new class and the optional include. A recording that the player quits before the game ends probably wants its own checkpoint kind, kLastFrame, with a name in CheckKindName. The Checker should also stop at the end of the recorded frames before it flags missing checkpoints. Finish can then report those.